A single very long line, such as one word made of thousands of alternating bold and plain runs, is drawn in full every time it is painted, even though only the part up to the view's right edge can ever be seen. Painting such a line should stop at the edge. A floated picture further along the line must still appear at its edge.

Today TSection::Draw walks every font run of a line, emits its text and advances cx by the measured width, whether or not cx has already passed rect.Right. For a 24,000-pixel line in a 100-pixel view, that means thousands of text calls that draw nothing visible. FitCount has a related cost. For each stretch of text it scans character by character for a placeholder, so laying out a long paragraph keeps re-reading the rest of it. I am moving that search into a helper, NextPlaceholder, which looks only at the known positions in Images and FormControls instead of the buffer.

In Draw I break out of the run loop once cx >= rect.Right. I cannot always do this, because a float later in the line is drawn at its own edge, not at cx. So the early stop applies only when the section has no Images. That is coarser than checking the rest of the line, but it is simple. The test should pin down three things. First, with 100 pixels and 8-pixel characters, the first line's drawn text is exactly "ababababababa": the run that crosses the edge is drawn, and nothing after it. Second, there are 14 text ops in total, counting the second line. Third, a right-aligned picture after the long text still produces a picture op.